The window's layout tests have grown small helpers and data tables that hide what each test checks. Mnemonics go through three helper layers, one of them built on QKeySequence. Tab rows carry a hand-kept list of names that can drift from the window's real tabs. Short, fixed lists of sizes, window placements and switches are spread over separate data functions. I want each test to read top to bottom in one place. The same rules should still be checked, with row names taken from the window itself, so the tests are easier to review and keep in step with the UI.

Today the layout test gets a caption through captionOf, which casts to a button, a label or a group box in turn. The underlined letter comes from an index loop over '&' that skips "&&". On top of that, mnemonicOf turns the caption into a QKeySequence string and returns nothing for a label without a buddy. The map of used keys is keyed by that string. Three more helpers, scroller, activate and the data functions, sit between the reader and the checks. The tab rows are named from a fixed array indexed from MainWindow::CommunicationTab to AboutTab, which silently assumes those enum values are 0 to 5 and match the tab order.

I want to collapse this. For captions, buttons and labels both expose a "text" property and group boxes a "title" property, so reading the property is enough. Any other widget has no "title" and yields an empty string, as before. For the letter, a regular expression anchored at the start, matching runs of non-'&' or "&&" and then '&' followed by a non-'&', captures exactly what the loop found. If the string's only lone '&' is at its end, nothing matches and no letter comes back. Keys become the letter upper-cased and stored in a QMap keyed by QChar. That is what QKeySequence::mnemonic reduces a letter to, without the round trip through a key sequence. One thing I must check: mnemonicOf skipped buddyless labels. The new key comes from `letter`, so I need to confirm that `letter` is already null for such labels, or that those labels are filtered before the clash check. Otherwise a decorative label's underline would start to count as a clash.

The tab rows will take their names from tabs()->tabText and run over tabs()->count(), so new or renamed tabs follow automatically. The three link rows become a loop over "CommOp_1" to "CommOp_3", with a comment naming parallel, USB printer and network. That row stays data-driven because everyTabFollowsTheRules resets state per row. The other data-driven tests become plain loops: the two sizes for scrolling, the eight placements for the log, and the switches table. The log's on-screen and Esc check moves into logGoesBesideTheWindow instead of standing alone.

Looping has costs. A failure stops at the first bad row, and the row names QTest printed are gone. The messages passed to QVERIFY2 still name the widget, tab or button, but the QCOMPARE in the placement loop only prints the two rectangles, which I accept for eight rows. In switchesWorkTheirSetting I activate the window once before the loop instead of once per switch. That relies on clicks and mnemonic keys not taking activation away, which is probably fine but worth watching.

For scrolling, I will drop the split between "fits, check the whole rect" and "too large, check four 1×1 corners". Instead every control gets each corner brought into sight with ensureVisible(x, y, 1, 1), and the test checks that the corner lands inside the viewport. This is simpler, but it checks each corner after its own scroll, not the whole rectangle at once. That is slightly weaker for small controls, and the comment should not claim more than that.

Other test files get the same treatment: loops over local tables instead of data functions, and small helpers inlined or replaced by library calls such as QByteArray::chopped. After the change the tests should still catch a duplicate key across a tab and the window's own buttons, a button with no mnemonic at start, a control that cannot scroll into sight at either size, and a switch whose caption fails to toggle it.